The doc comment on the `firstScreen` parameter of `Run` reads awkwardly. A long parenthetical and an overlong middle line break the sentence, so it is hard to see that the first-screen blocks are delivered early and then come again with the rest. It should be rewrapped into readable prose with the same meaning.

Right now the comment puts "(each a <div> carrying its node in `nodeAttribute`)" in brackets in the middle of the sentence. That pushes the line past the width its neighbours keep. It also leaves the sentence's subject far from "translated and handed over". A reader can miss that the same blocks arrive twice: once early and again with the rest. I'll recast it so the description of the blocks sits after a comma. A colon will then introduce what happens to them, and the lines will wrap within width. Other files are being reflowed to a wider line length at the same time, so this fits that cleanup.

The meaning must not change: `firstScreen` may be empty, its blocks are <div>s carrying their node in `nodeAttribute`, they are delivered before the whole document is read, and they are repeated later. The declaration of `Run` stays the same, so no callers or tests are affected. A build is enough to check it.